The works data (.L6t) can only be read or written for the current measurement book. To show a bill's data, or to copy data from another book, the works data window has to point CurrentBookPath elsewhere for a while and then restore it. The window should be able to read and save any document's works data while the current book stays where it is.

Today ReadWorksDataFile and WriteWorksDataFile take their document path from CurrentBookPath. So TForm30::ShowWorksDataModal sets CurrentBookPath to CurrentBillPath when only the bill's tabs show. It then puts the old path back only after the modal dialog closes. CopyWorksDataFrom does a similar save-set-restore around its read. While the dialog is open, the global points at the wrong document, and anything that reads it in the meantime sees the bill. I'll add overloads that take the document path. The parameterless forms will forward CurrentBookPath, so other callers keep working unchanged.

The form will keep the path it opened in its own member. That member serves the title, the Ok save (skipped when the path is empty), and the folder of the copy dialog. The write overload still returns false for an empty path, and the read overload still returns false for a blank one.

A test should write to another path and read it back. It should check that no .L6t appears for the current book and that CurrentBookPath is unchanged.